The fit-export tests take too long to run. The sphere fixture is an icosahedron subdivided five times, the two rigged characters are 60 by 60 grids, and the helper that measures how far the reduced model drifts from the unreduced one checks every triangle corner separately, even though neighbouring corners share a vertex. I want these tests to run noticeably faster while still checking the same things. That means loaded models must still move like the unreduced ones, and the info output and the stalled-reduction path must still behave as before. The tests run often, so their cost adds up.

Most of the cost comes from the fixture sizes and from the distance check. WriteSphere splits every face once per level, and five levels give 10242 vertices and 20480 triangles. The characters use around = 60 and rings = 60, which gives 3600 vertices and 7080 triangles each, and the "body" variant puts its material band at bandRings = 30. FurthestFrom then calls surface.From(p) for every point in the unreduced list. Each of those calls is a nearest-surface query against the reduced mesh, and it is probably the most expensive step per point.

I'll make the fixtures smaller but keep them the same kind of mesh. The sphere drops to four subdivision levels, which gives 2562 vertices and 5120 triangles. That is still dense and smooth enough that the fit has real work to do. The characters go to 50 by 50, which gives 2500 vertices and 4900 triangles, following the same 2·around·(rings−1) count as before. I lower bandRings to 25 so the band still covers half the rings, as 30 of 60 did. That keeps the two-material split in the same place relative to the shape. I don't want to shrink the meshes much further than this, because a tiny mesh could pass the "moves like the unreduced one" comparison without really exercising the reduction.

The other saving is in FurthestFrom. Corners share vertices, so the same position gets queried again and again. I'll keep a std::set of {x, y, z} arrays that have already been measured, and call surface.From only the first time a position appears. This is exact: the same float coordinates give the same distance, so the maximum does not change. I'm using exact float equality on purpose. Points that differ only slightly are still measured, and that can only add work, never hide an error. The low/high bounding-box update has to stay outside the dedupe check. It still runs for every point, so the scale used to judge the error is exactly what it was before. A hash set would work too, but std::array already has ordering, so std::set needs nothing extra except the <set> include.

The fixture change also affects the info test. It asserts the vertex and triangle counts printed by "info sphere.obj --fit id", so that expectation changes to "2562 vertices, 5120 triangles -> ". The comment above WriteSphere must also say four subdivisions with the new counts, so it doesn't mislead. The other assertions, "largest position error" and the absence of "Warnings:", should hold for the smaller sphere too. I still need to run the test to confirm the four-level sphere doesn't trigger a warning the five-level one avoided.

After this, the tests should still check what they did before. Every model, now smaller, must load in every engine and stay within the same error bounds. The info output must still report the fit and the error line with no warnings. If the smaller characters make the error thresholds too loose or too tight, I'll see it in the FitIdMakesModelsEveryEngineLoads test and adjust the sizes, not the tolerances.